The window's background runner can only split a file or join pieces back together. There is no way to check a set of pieces from the window without blocking it. Verification should run the same way splits and joins do: on its own thread, with progress shown in the window and cancellation honoured. When it finishes, the window should receive what the check found so it can show the result.

Runner today has two start overloads, one for SplitRequest and one for JoinRequest. Each refuses when m_running is set, captures the FileLayer by reference, and hands launch() a lambda. The lambda builds an engine observer that forwards to the RunMailbox, runs the engine with the stop token, and copies the relay's results into a RunOutcome. Join's relay keeps rebuiltName and length for this. The verifier engine already exists, taking a VerifyObserver and a VerifyRequest. What is missing is a RunKind::Verify, a place in RunOutcome for the VerifyReport, and a third start overload that follows the same pattern.

I am copying the join shape rather than inventing a separate worker, so that batching, cancellation and the ended() signal stay shared. The new VerifyRelay forwards progress to the mailbox and stores the report when finished() fires. On cancellation or failure, finished() probably never fires, so the outcome carries a default report alongside the error. Callers should only read it when finished() is true. A test should check that a verify run reports progress, ends with kind Verify and the expected report, and that cancelling ends with Cancelled.